The main window class inherits the designer-generated form class, so every widget and layout from the form file is a public member of the window. Any file that includes the window's header depends on the generated form code, and any code can reach into the form's controls directly. I want the designer form to be a private detail of the main window. Only the window's own source files should see the generated controls, and the header should no longer need the generated code. Behaviour must stay exactly the same: alarms, the alarm strip, status bar notices and language switching.

Right now TMainFrm reaches the form's controls as if they were its own members. In the alarm code, createAlarms builds the alarm strip with Tabs' parent widget as its parent. It looks up Tabs in bodyLayout and, only when indexOf finds it, replaces it with a vertical layout holding the strip above the pages with stretch 1. The notifier's unavailable signal and the alarm command's failed signal write into the notices panel of StatusBar. ApplyAlarmSettingsFromFile writes its refusal text there too. ShowAlarms writes into the bath-state panel, and it empties that panel only when the panel still holds what AlarmPanelShown last put there. All of these names come from inheriting the generated class.

The cause is the inheritance itself, because it forces MainForm.h to include the generated header. I could keep the inheritance and make it private, which the present code almost invites. That would hide the members, but the header would still need the full generated type, so the coupling stays. Instead I will have the window own the generated form through a unique pointer, built in the constructor's initializer list, and call setupUi and retranslateUi through it. The header then needs only a forward declaration of Ui::TMainFrm and an out-of-line destructor, which already exists.

Every TMainFrm source file that touches a control now includes ui_MainForm.h and goes through the form object. In this file that means Tabs, bodyLayout and StatusBar. The language switch, construction and journal files need the same treatment, and so does anything else that names a control. Code outside the window that used the controls directly, the chart in particular, needs an accessor on the window instead of a public member.

The logic itself stays the same. If Tabs is not a direct child of bodyLayout, the strip is still created but never placed, just as now. The notice lambdas now read the form object at call time rather than a member pointer. The form object is destroyed before QObject teardown disconnects the lambdas that have this as context. So it still needs a look whether the notifier or the alarm command can emit during window destruction. Probably neither does.

Tests that reached controls as members of the window must now find them by object name or through the new accessor. They should pin down several things. The alarm strip sits directly above the tab pages in the body layout. A failed alarm command and an unavailable notifier both show their text in the notices panel. A refused command from the settings file is cleared and its refusal shown. ShowAlarms clears the bath-state panel only while it still shows the alarm text, and leaves other text there alone.